The feedback effects tint the captured frame through SetColor, so a weight such as 0.05 gets rounded to one of 256 byte steps. When many faint copies are added up, that rounding error builds into a visible drift in brightness. Users need a way to set the drawing colour as 0–1 fractions that reach the GL at single precision. GetColor should still report the rounded values.

At present Render2DState keeps the drawing colour only as four clamped bytes, and TGLVex2DDriver sends those bytes to gl_.SetColor after SetColor, after SetAlpha, and after DrawPixmap restores state. The show effects turn their float weights into bytes with lround(weight * 255) before calling SetColor. A weight that falls between two steps is therefore off by as much as half a step. Under Light blending that error adds up once per copy. I'll keep an optional float triple next to the bytes in Render2DState. SetFineColour fills it and also sets the bytes to the rounded values, so GetColor and other byte readers still work. SetColour clears it. A private ApplyColour sends the floats plus alpha/255 when the fine colour is set and the bytes when it isn't, and it replaces every place that currently calls gl_.SetColor(state_.colour).

I considered just widening colour to floats, but the bytes are the existing contract, and SetColor needs to return to whole steps. The driver interface needs a virtual SetFineColor whose default falls back to the nearest byte step. SetGraphics has to restore the fine colour that TVex2DGraphics records. The GLES driver needs a matching batch key so its results agree with this driver level for level. Tests should check that many 0.05-weighted additions match 0.05 × 255, that SetColor after SetFineColor behaves exactly like bytes again, that alpha is kept, and that the colour survives DrawPixmap.